When the interface turns while a popover is showing, the popover can end up placed against where its anchor was before the turn rather than where it is now. Re-placing the popover should not depend on when its area happens to lay itself out. The popover should be placed against the anchor's final, turned geometry. Its placement method should also no longer have to be public for this to work.

Right now `present` builds the window's turned area as a `PopoverArea`, a private `View` subclass whose `layoutSubviews` locks a weak pointer to the controller and calls `placeContent`. `followInterface` turns that area and calls `setNeedsLayout`, so the content is re-placed whenever that area is laid out. That ties placement to the order of layout passes. If the popover's area lays out before the anchor's views take their turned frames, `anchorOnScreen` reads stale geometry. The area's layout can also run for reasons unrelated to a turn. And because the area calls `placeContent` from outside the class, that method has to be public.

I'll drop the subclass and use the plain area from `turnedScreenArea()`, which probably already turns with the interface, as the other popover-style windows do. `followInterface` keeps turning it and then schedules `placeContent` with `runOnNextTurn`, so placement runs after the current pass has settled. The callback holds a weak pointer and checks `visible_`, because the popover may be dismissed or destroyed before the next turn. `placeContent` moves to private in the header, and the comments there change to match. A test should turn the interface while a popover is showing and check that its content sits against the anchor's turned frame after one main-loop turn. It should also check that dismissing before that turn places nothing.